Startup stalls when the system keyring is locked. Building the API client reads the session from the credential store on the spot, and the keyring may prompt for a password before it answers, so the window waits on it. Every start also writes a session from the fallback file back into a keyring that has refused it before, which can raise the same prompt again. The app should start from the fallback file at once and let the keyring answer in the background. A keyring that refused a session should not be asked again on later starts.

Today `restore` does everything in one call. It reads the fallback file, reads the secret from the credential store, and picks the store's session unless the file's `saved_at` is strictly newer. It then writes the winner back with `write_secret` and removes the files if that write succeeds. Since the client calls this from its constructor, both the store read and the write-back block startup. A locked keyring that prompts can therefore hold the window back.

I am splitting `restore` into `read_file`, which is cheap, and `read_store`, which may block. Choosing between them moves to the client, which needs to do that on its own thread, and only the client knows whether a fresh `store_session` has already overtaken the restore. For the same reason, putting a restored file session back into the store becomes a separate `move_into_store` call that the client runs later. A refusal has to survive restarts, so I keep it as a pref (`kKeyringRefused`) in a queue database handle. The client hands that handle over once during set-up. Both `save` and `move_into_store` record "1" or "0" after each write attempt. `move_into_store` skips the write entirely when the pref already reads "1". A later successful `save` records "0", so the skip probably ends once the store takes a session again.

Several pieces of the old behaviour go into the client's settle step: an unreadable file still loses to the store, equal timestamps still favour the store, and a store session that wins means the files get removed. The old `restore` tests go away. New tests should cover the refusal flag being set and cleared by `save`. They should check that `move_into_store` does not attempt a write while refused and removes the files when the write is taken. They should also check that `read_file` returns nothing for damaged JSON.